The reply relay test that pins the time zone to CST-8 calls POSIX setenv, unsetenv and tzset directly, so it does not build on Windows. It should set and clear TZ portably so the local-time check runs on every platform we build.

Today IndexZeroCarriesTheLoopsLocalTimeThatTheLengthDoesNotCount sets TZ to "CST-8" with setenv and tzset, runs its cases, and then unsets TZ and calls tzset again. Those calls are POSIX. The Windows C runtime spells them _putenv_s and _tzset and has no unsetenv. Wrapping the calls in #ifdef inside the test would work. But other tests that touch the environment would need the same dance, so I'd rather put one helper in the shared testing utilities next to ReadBytes and WriteBytes. It takes a name and a value, where nullptr means remove, and it always re-reads the time zone afterwards.

The edge case is removal on Windows. _putenv_s with an empty string deletes the variable, so nullptr maps to "". The header comment should say the helper also resets the C library's time zone, because that is why a caller would use it. The test's expected strings stay the same, so the existing cases still pin the behaviour.